Reading files out of an archive is moving off the database object and onto a separate reader that keeps a budget. The archive builder, image, directory and damage tests still read through the database's own per-file and per-chain calls, so they no longer express the real reading path. The tests should keep checking exactly what they check now: round-trip contents, hand-made trees, loops that must not hang, and broken or truncated entries failing only themselves. They should do it through the reader, and each read should get fresh, owned bytes that can be compared directly.

Right now the tests in this file ask the opened `DatDatabase` for data directly. The round-trip, directory, damage and layout tests call `db->get_file(id)`. The chain tests and the looped-chain damage test call `db->read_file_data(offset, size)`. Each call returns an expected of bytes that the tests compare with `EXPECT_EQ`, check with `ASSERT_TRUE`/`EXPECT_FALSE`, or inspect through `error().kind()`. With reading now done by `ArchiveReader`, which is built over a database, hands back views, and tracks a budget, those calls point at the old path. The database probably will not keep them.

I don't want to build an `ArchiveReader` inline in every test. A reader is stateful. The fuzz target relies on a second read through the same reader being free of budget and giving the same answer, so one reader shared across a test's reads would mix those reads together. A failure after a looped chain, for example, could come from the spent budget and not from the chain itself. What these tests need is every read being a file's first read, with bytes it owns. So I'm adding a small shared test header with two helpers in `dat::testing`. `file_bytes(db, id)` makes a reader per call, reads one file and copies the view into `Bytes`. `chain_bytes(db, offset, size)` does the same for a raw chain at a given offset and size. I still need to check how the reader exposes chain reads by offset and size, and wrap whatever it offers. Both helpers return an expected carrying `DatError`. That keeps `beyond.error().kind() == DatError::Kind::Io` meaningful and lets `EXPECT_EQ` against `text("delta")` or `Bytes(400, 4)` compile as before.

Copying matters because the reader returns views. A view that outlives its reader, or a later read, could dangle. Owned bytes make each helper call self-contained, and the tests stay almost unchanged: each old call becomes a helper call with the database passed by reference.

The same header serves the texture-resolution helper in the other test library. It wraps the helper in a local `get_file` lambda and, for the palette provider, hands a `ByteView` of the owned bytes or the unexpected error on to `palette_from_file`. The fuzz target moves the other way. It keeps one reader on purpose, reads every id twice, and checks that the budget's spend never exceeds its limit. The file-mapping test drops its region and release checks for a bounds-checked `bytes(offset, count)`. Those belong to the same move, but this file only needs the include and the call swaps.

The edge cases are the ones these tests already pin down, and they should keep passing unchanged. A bare looped chain with no payload must still fail and not hang. A looped chain with payload must still stop once the size is gathered and give "aaaabbbbaaaa". In the broken-entries test, file 2 fails, file 3 reaches past the image and fails with kind `Io`, and file 4 reads intact. Truncating into file 5's last link fails only file 5, and file 1 still reads. A fresh reader per call keeps each of these checks independent of the order they run in.

No new test is needed here. The existing assertions, now going through the reader, are the check. If a result changes, the difference should be in the reader's chain walking, not in a test helper.